Several places in the app still free image lists, window DCs, selected fonts and icon bitmaps by hand. Every early return has to remember the matching ImageList_Destroy, ReleaseDC, SelectObject or DeleteObject, and some don't get it right. The handle header already has move-only owners for kernel handles, GDI objects, icons, menus and hooks. It should also cover image lists, memory/created DCs, a window's borrowed DC, and a temporarily selected GDI object, so callers can drop the manual cleanup. Its COM pointer also can't be move-assigned, and it has no way to take over or give up a raw reference.

The header defines a UniqueOwner template with NullTraits plus aliases for icons, hooks, modules and menus. It also has a minimal ComPtr that can be move-constructed but not move-assigned, and it has no attach/detach. Image lists are not covered. The desktop icon code keeps a raw HIMAGELIST with its own destructor and destroys it in Build. MergeIcons has to destroy `lower` on the path where `upper` fails, and it must destroy `both`, `upper` and `lower` at the end. The message-box sizing code pairs GetDC/ReleaseDC and SelectObject/restore by hand, and it deletes GetIconInfo's bitmap copies itself.

For image lists and DCs made with CreateCompatibleDC or CreateDC, a new UniqueOwner alias fits. Each needs a null check and one release function: ImageList_Destroy and DeleteDC. That means pulling commctrl.h into the header. A DC from GetDC is different. ReleaseDC needs the HWND as well, so a single-function trait cannot release it. I'll write a small non-copyable scope class that keeps both the window and the DC. The same applies to selecting an object: the restore needs the DC and the previously selected object, so that is a second scope class. I'll only call SelectObject when both the DC and the object are non-null, and only restore when something came back. That way a window with no WM_GETFONT font leaves the DC alone instead of selecting null.

For ComPtr I'll add Attach, which releases the current reference and takes ownership of one the caller holds, and Detach, which gives up the pointer without releasing it and is marked nodiscard so the reference can't be dropped silently. Both the move constructor and a new move assignment are built on those two. The assignment checks for self-assignment so it doesn't reset its own pointer.

Callers then change. CDesktopIcons stores images_ as the new owner, drops its destructor, and uses .get() in ImageList(). Build and MergeIcons become straight-line code. Build also uses UniqueIcon for the extracted small icon. IconBitmapSize wraps hbmColor and hbmMask in UniqueGdi, and LargestExtent uses the two scope classes. Tests should cover these cases: a moved-from ComPtr is null, and move-assigning releases the old reference exactly once. Detach followed by Attach keeps the reference count balanced. The selection scope restores the original font and does nothing when the object is null. MergeIcons destroys every list on each path.